Diameter classes always start at 0 mm, so products cannot begin the classes at a configurable lower diameter. Settings need a minimum bin diameter, so drops below it fall outside the classes and do not count toward N_t. The inner bin edges should stay on the width grid.

Right now `DiameterBins::uniform` pushes `i * width` for i from 0 up to `ceil(max_mm / width - 1e-9)` and then appends `max_mm`. Every classification therefore starts at zero. `DayAccumulator` has no way to pass a lower limit. I want a `min_mm` argument that defaults to 0, so existing callers keep their behaviour. The first edge becomes `min_mm` itself. The inner edges continue at the multiples of `width` that lie above it. This keeps edges aligned with the grid, whereas starting at `min_mm` and stepping by `width` would shift every edge whenever `min_mm` is off-grid. The first bin may then be narrower, just as the last one can be.

The edge case is a `min_mm` on the grid, or within floating error of it. Flooring `min_mm / width + slack` and starting at the next multiple avoids a zero-width first bin. The same slack, now named, is used for the top. The header comment and REQUIRES clause need updating, and the accumulator should pass `s.bin_min_mm`. Tests should pin an on-grid minimum (0.4 gives three bins, and 0.3999 indexes to -1) and an off-grid one (0.3 gives a 0.1-wide first bin with its upper edge at 0.4). A further test should check that a drop below the classes adds to rain rate but not to N_t.